The benchmark helpers can't measure the cost of reading a whole data folder from cold. We want a plain baseline that reads every data file once, so store-specific read paths can be compared against simply reading the files.

The bench helpers already cover writing, renaming and removing files. They have no way to read a data folder the simple way. That is the category file, then each category's site file. Without that, I have no baseline for read-side benchmarks. The number of categories can be derived from the category file: its size divided by CategoryRecord::kLength. That needs the records header included here. Looping over positions and calling siteFile(dir, position) mirrors the on-disk layout, so I don't have to go through the store's own loader, which would measure the very thing I want to compare against.

Some categories may have no site file, so I use readIfThere and skip the missing ones instead of failing. A trailing partial record is dropped by the integer division. The function returns the total bytes read so the compiler cannot optimise the reads away. The declaration goes into the header with a cstddef include for std::size_t. A test should check that the byte count equals the category file plus the existing site files, and that it works with a site file absent.